When a second start reaches the store through a hard link, and a lock file beside that other path still names the server of an instance that was killed long ago, the second start never hands its link to the instance that is really running. It keeps trying the stale name and waits without end. Hand-over should still reach the live instance in that case, so links are not lost and a start does not hang.

Today waitForTheHolder takes lock.publishedServerName() and tries only that name. It falls back to UrlRouter::storeServerName(lock.storeKey()) only when nothing is published. That covers a holder that is still opening the store, and a hard link with no lock file beside it. It fails when a lock file next to the other path to the same file still holds a name left by a killed instance, for example "/nonexistent/quillet.urls". The published name is not empty, so the store's own name is never tried. handOverToRunningInstance returns NoAnswer on every pass, and the loop just keeps waiting.

The running instance also always listens under the store's own name. So I build a list: the published name first, when there is one and it differs from the store name, and then the store name. I try each in turn. Accepted returns HandedOver at once, Refused still returns Refused, and NoAnswer moves on to the next name. Trying the published name first keeps the case where the live holder published a different name working as before. Skipping the published name when it equals the store name avoids calling the same server twice on each pass. I considered deciding whether the published name is stale and dropping it, but that needs knowledge of the other instance's liveness. Just trying both is simpler and costs at most one extra failed connect per pass.

The existing test rows already include a plain hard link, and the store name is reached only where both starts share a runtime folder. A new row, "hard link, stale name", writes a lock file beside the hard-linked path naming a nonexistent server. It should pin down that the second start still hands over to the running instance.